If the host list file exists but cannot be read, the program carries on with an empty list and writes that list back over the file the next time it saves. The user's registered accounts are silently lost. The file should stay untouched until it can be read again, unless the user deliberately chooses to start a new list and is told what that costs. Separately, deleting the last remaining host should actually stick. Stopping automatic mode should also not hand the controls back while a busy operation is still running.

Right now LoadHostList passes HostList, HostListPath and quiet to LoadHostListFile. Nothing comes back to say the file was there but unreadable. SaveHostList then calls SaveHostListFile unconditionally, and OpenHostListExecute saves every time the host window closes. So a damaged or unreadable file is replaced by whatever sits in memory. I'll have LoadHostListFile report the unreadable case through a pointer to a new member flag, HostListUnreadable. While the flag is set, SaveHostList asks the user before replacing the file. If the user declines, it returns without writing. Only an explicit yes clears the flag and writes. I prefer this to refusing outright, because a user whose file is truly broken would otherwise never get a working list back. The flag is cleared only by that choice or by a later load that succeeds.

The second parameter, allowEmpty, exists because SaveHostListFile probably avoids writing an empty list. That guard is what keeps a deleted last account from staying deleted, so I need to check it there. In OpenHostListExecute I set a local `deleted` flag only when the chosen entry is not the host currently in use and entry.InUse() is still true. A repeat delete of an already-removed entry, or a refused delete, then does not force an empty write. The header default of false leaves other callers unchanged.

The busy handling is moving to a nested model: BeginBusy raises BusyDepth, EndBusy lowers it, and ReleaseLocks unlocks only at depth zero. StopAutomation ends the automatic mode's own lock rather than a BeginBusy section. If it kept calling EndBusy, it would decrement a depth it never raised and could unlock the window mid-transfer. So it calls ReleaseLocks. DisconnectActionExecute now opens a user action, probably so that the per-action connection-loss reporting starts fresh. Reconnect's failure message goes through ReportReconnectFailure, which I expect to respect that reporting instead of always popping a dialog. Both of these depend on code elsewhere that I should confirm.

Tests should cover the following:
- Load an unreadable file, decline the prompt, and confirm the file bytes are unchanged and the flag stays set.
- Accept the prompt and confirm the file is written and the flag cleared.
- Delete the only account and confirm the saved file is empty.
- Delete the current host and confirm allowEmpty stays false.
- Call StopAutomation inside an open busy section and confirm the controls stay locked until the matching EndBusy.